The lane-wise sine oscillator folds its phase increments more slowly than it should. Every high-frequency lane pays for a clamp-and-blend and a separate sign step. The fold should be cheaper and still match the scalar oscillator exactly, including for -0, NaN and infinities.

Today the AVX vector set offers `truncate`, a float-to-int32-to-float round trip that is only correct for lanes within the 32-bit range. So `fold_increments` masks off quotients at or above 2^23, truncates the rest, and blends the originals back. It then builds a −1/0/+1 sign from two compares, two ands and a subtraction, and multiplies it into m. On AVX, `_mm256_round_ps` with `_MM_FROUND_TO_ZERO` already rounds any float toward zero and passes large values, NaN and infinities through unchanged. I replace `truncate` with `round_toward_zero` built on it, and add `xor_` so the fold can put x's sign bit on m for lanes where x < 0. That makes the sign one compare, one and and one xor instead of two compares, two ands, a subtraction and a multiply.

The SSE set probably lacks a native round at its baseline, so it keeps the 2^23 blend inside its own `round_toward_zero` with an `abs_` helper. The fold code is then the same for both. For x = -0, the `lt` compare is false, so m stays +0, matching the scalar +0 product. For NaN, m is NaN. The oscillator test should feed -0 increments alongside NaN and infinity, and a benchmark should time the fold-heavy drop oscillators at each vector level.